Several test files each keep their own helper for listing or snapshotting a directory. The helpers differ slightly: one marks directories as "<dir>", another with a trailing "/". Most throw when a path disappears or cannot be read mid-walk. The shared test support should offer one tolerant way to list a directory's names, capture a whole tree with file contents and link targets, and find leftover temporary files, so tests compare trees consistently.

Right now TempDir::entries walks path_ with a throwing directory_iterator. The file-command tests carry a private snapshot that uses "<dir>" for directories and the native-separator relative path. The e2e tests have their own tree_of that marks directories with a trailing "/" but follows symlinks instead of recording their targets. A third file keeps a size-only snapshot. I want one free names_in that TempDir::entries forwards to, and one shared tree_of in the support file. That tree_of should use generic_string, mark directories as "name/" with empty content, record symlinks as "-> target" via read_symlink without following them, and read regular files. Every iterator gets an error_code, and the loop stops when ec is set, so a missing directory yields an empty result rather than an exception. That covers the old fs::exists guard. Each per-entry kind check uses its own kind_ec. An entry that no longer exists is skipped.

I also want leftovers, which collects every path whose name contains "rqpart" or begins with byte 0x01. This lets tests assert that no temporary file survives. The callers need updating: the file-command tests' expected map becomes {"docs/", ""}, the put-in-place test compares names_in against a set, and the private copies go. Tests should pin down that a root with a link escaping it is left unchanged under tree_of.